The browser's search handling (the results page, opening a hit, going back to the results, and the note shown while the course is still being read) is mixed into the web browser class itself. It should be pulled out into its own piece of the browser, so search can be worked on and tested apart. Test code that reaches into the browser for the results page must keep working.

In this file, BrowserInside is the friend-style accessor that tests use to reach the browser's internals. Its Results() returns browser.results_ directly, the SearchResults pointer that stays null until the first results come in. Search is moving out of TWebBrowser: results_, showsResults_, backToResults_ and the methods searchCourse, showResults, makeResults, openHit and backToResults are going away. The browser will instead hold a searchMode_ built from the view, zoom, find bar, boundary and search. Once that happens, results_ no longer exists, so this accessor has to ask the search mode for the page.

I keep the same signature and the same meaning, null until the first results, so callers in the tests don't change. It will now forward to searchMode_->Results(), which means including SearchMode.h here. SearchMode's Results() has to keep that null-before-first-results contract. A test should check that Results() is null before any search runs and non-null after one returns results.